Loading an XML configuration file can take unbounded time and memory. Today the reader applies DTD declarations, expands internally declared entities, reads whatever size the file has and may inflate compressed input. A small hostile or broken config can stall or exhaust the service. Loading should finish quickly in little memory whatever the file holds, and should refuse anything it cannot read that way.

The header promises only that network access and external entities are off. Internal entities are still declared and expanded, and a DTD in the document still applies: an existing test even expects an ATTLIST default for Usuario to be delivered. Entities that reference each other ten at a time a few levels deep stay below the parser's own loop detection yet expand to megabytes. Handing the path to libxml2 probably also lets it inflate gzip input. I will read the file into memory myself, never decompressing it, and refuse anything that is not a regular file or is larger than kMaxFileBytes (64 KiB). Any document with a document type declaration is refused outright, so no DTD is processed and no entity is declared. Character references and the five predefined entities still resolve.

Why a size cap rather than only tighter entity limits: the parser checks an element's attributes for duplicates pairwise, so one element holding every attribute a file can fit costs time quadratic in the file's size. At 64 KiB that is about a tenth of a second; at 1 MiB it takes minutes. A config file is under a kilobyte, so the cap costs nothing. I will also expose parse(content, name) so that in-memory text goes through the same checks, with the name used in error texts. The DTD-default case in the config tests has to go.

Tests should run each case in a child process with a timeout and confirm it is refused quickly in little memory. The cases are an entity-expansion file above the cap, a smaller one that reaches the parser and fails on its DOCTYPE, a gzip file under the cap that would inflate to 20 MB, and 1 MiB of attributes on one element.